Marks and jumps count time on the player's clock, and that clock does not start at the first frame in every file. MPEG-TS and -PS clocks start anywhere, and MP4s with B-frames and no edit list start a few frames late, so time 0 is not the video's first frame. Users want time counted from the first frame in those files. Files whose first frame sits only a codec delay after zero, such as MKV or WebM with Vorbis, Opus or AAC, must keep their stamps so that marks saved by earlier versions stay valid. Separately, in variable-rate MKV a frame cut by a seek is named one frame wrong.

Today the stepper's recordingTime() returns a frame start on the player's clock, and the tests work out an offset from frameGrid().origin() minus the first start. I want the stepper itself to report where the user's zero lies on that clock. It is the first frame's mark when that mark is larger than both one frame length (the ceiling of 1000 over the rate) and 30 ms; otherwise it is 0. That limit separates a clock starting elsewhere, which puts the first frame half a second or more after zero, from a codec delay of a few tens of ms. If I always used the first frame's start instead, MKV/Opus files would shift and old marks would move. The tests then shift by -starts.first() only when this zero is positive. The camcorder test still needs the raw clock offset for currentTime().

Second, startOfShownFrame() and holdFrameOfPause() use engine_.shownFrameTime(). For a seek-cut frame, that time is worked out from a length the container rounded to the millisecond, and in variable-rate MKV it lands on the wrong frame. I add a helper that prefers engine_.shownFrameStamp() when that stamp is exactly a listed frame's start, and otherwise falls back to the old time. Once frames are listed, startOfShownFrame() uses the index at any step rate. Without a list, it rounds onto a grid at the video's rate from origin(). Tests should cover a variable-rate MKV with Opus audio.